The line-counter health window has to be wired up to the session and the meter line by hand at each place it is opened. That makes it easy to end up with a window showing stale slot health or a stale port description. Opening the window against a session should keep it current for every slot and for the line title.

Today HealthWindow only offers showHealth for a single slot and setLine for the window title. Whoever creates the window has to fill in every slot from the Session, set the title from MeterLine's port description, and hook up the Session signals themselves. That setup is probably repeated or partly missing in the callers. I want one method on the window that takes the session and the line. It fills slots 1 through SlotCount right away and sets the title once. It then connects healthChanged and slotChanged to a lambda that reloads that slot's meterSlot and health. lineStateChanged gets its own lambda that refreshes the title. Putting this in the window rather than in each caller means the refresh rules live in one place.

The lambdas capture session and line by reference, so both must outlive the window, or at least outlive these connections. The connections use session as sender and this as context, so they go away when the window or the session is destroyed, but not when the line is. Calling follow twice would add duplicate connections. The callers still need to be switched over to the new method. A test should check that every slot is filled at the start and that emitting each signal updates the right row or the title.